A traffic log entry should stay whole and well formed whatever it records. Two cases are not pinned down yet: a moment whose year falls outside 1 to 9999, whose time stamp is longer than usual, and a send of zero bytes. Both should give one clean entry, so the log never loses, cuts or garbles a line.

The entry tests in this file feed `trafficlog::entry` a fixed moment in 2026 and check the exact text. Every stamp they exercise therefore has the usual width of "yyyy-MM-dd HH:mm:ss.zzz". Nothing checks what happens when the year needs more or fewer characters. If `entry` probably sizes or pads around a fixed-width stamp, a year like -1, 10000 or 275759 could be cut short or push the columns out of place. Nothing checks an empty payload either. That should give only the header, "sent" and a count of 0, with no stray hex line.

I add a data row for the empty send with its exact expected text. For odd years, I do not hard-code the stamp. I build it with `QDateTime::toString` and the same format, because how negative or five- and six-digit years look is Qt's choice, and the entry should simply agree with it. The test then checks three things: the entry starts with that whole stamp followed by "  status", it ends with the 40-byte text and a newline, and it holds exactly one newline. If `entry` turns out to assume a fixed stamp length, it needs fixing to match.